Copying many small files is slow because waiting copies are flushed to disk in small batches, and each flush waits on the disk. Batches should be much larger so fewer flushes happen. Larger batches keep more destination folders open while copies wait, though, and that must not run into the open-file limit. The goal is faster bulk copies that still lose little work if the process is killed and stay well clear of that limit, even when copies are spread across many folders.

Right now the executor parks copies under temporary names in queue_. It calls settle() once waitingCopies_ reaches kBatchFiles (256) or waitingBytes_ reaches kBatchBytes (64 MiB). Each settle() flushes the batch and then renames the copies into place. Since a flush blocks on the disk, a 256-file batch means trees of small files pay that wait over and over. I'll raise the bounds to 4096 files and 256 MiB. A kill still loses only a bounded amount of work.

Raising the file count has a cost. The old comment counted on a small batch to keep open handles few. A queued copy holds on to the destination folder opened for it, so 4096 waiting copies spread over many folders could hold thousands of folder handles and hit the open-file limit. So I'll add a third trigger, heldFolders_, capped at kBatchFolders (256), and check it in the step loop next to the other two. It gets incremented where the folder cache opens a fresh folder, but only when queue_ is non-empty, because a folder opened with nothing waiting isn't held by a queued copy. settle() resets it to zero along with the other counters.

This count is approximate. It counts cache misses while copies wait, not distinct folders pinned, so a folder that is reopened gets counted twice. That only makes settle() run early, which is harmless. A folder opened just before the first copy of a batch is queued isn't counted, which is an undercount of at most a few. The check runs after each step, so the count can pass 256 by a little before settling. Tests should cover three things: many small files in one folder flush only when 4096 files or 256 MiB is reached; files spread across more than 256 folders force a settle at the folder bound; and the final settle() still places everything.